The date functions are missing several SQL Server behaviours. DATEPART(hour) of a date and DATEADD of nanoseconds to a datetime should fail with error 9810, but today they do not. DATEDIFF between two datetimeoffset values ignores their offsets. SYSUTCDATETIME and SYSDATETIMEOFFSET are unsupported. Scripts that rely on any of these behave differently from the real server.

Today DateDiff reads both arguments through ReadDate and compares their wall-clock parts directly. A datetimeoffset of 10:00 +02:00 and one of 10:00 +01:00 therefore come out zero minutes apart instead of 60. I will shift each value that has an offset to its UTC instant before the day and time arithmetic, using TotalNanos and FromTotalNanos. The part-versus-type check cannot live in the SQLite function, because the value arrives there as text and its declared type is gone. So I am adding Session::CheckDatePart, which runs over the call tokens and raises 9810 in three cases: a time part asked of a date, a date part asked of a time, and mcs or ns added to a datetime. A string literal counts as neither date nor time, so the existing cases keep working. CheckDatePart needs DatePartName to normalise abbreviations such as ns.

The two new builtins read clock_gettime, format to 100 ns, and append the offset from tm_gmtoff for the offset variant. BuiltinCallType has to report them as datetime2(7) and datetimeoffset(7). The new test cases pin down both 9810 cases. They also fold the 60-minute offset difference, plus a check that sysutcdatetime is within 5 seconds of getutcdate, into a single integer, 61. That keeps the result deterministic.